Several skin UI source files each keep their own private copy of the same small helpers: converting a list of UTF-8 strings to QStrings, converting a QRect to a ScreenRect, and the stylesheet for the black digit boxes. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

The ToQStrings loop sits in two anonymous namespaces, and ToScreenRect is written out in two, one of them the same namespace as a ToQStrings copy and the other in the lighting menus file. Two pages also carry the same QLineEdit stylesheet: kBoxStyle in the gun dialog and kEditStyle in the macro page. The text is identical: white on black with a #2a2f38 border, and #8a8f98 when disabled. Nothing is wrong today. It is pure duplication, but a tweak to one copy would silently miss the others.

The shared skin helper header already declares QRectOf and ToQString, so I'll add ToQStrings and ToScreenRect there and define them in its source file. The header then needs <vector> and popup_position.h for ScreenRect. The style becomes an inline constexpr char pointer, so each call site still wraps it with QString::fromLatin1. ToQRect stays local because its overloads differ per file (ScreenRect versus SkinRect). Once the copies are gone, I need to check that no anonymous-namespace duplicate is left behind, because it would make calls ambiguous. A small test should pin the order of ToQStrings output, UTF-8 decoding, and the ToScreenRect field mapping.